Fetching rows from a streamed spatial query fully decodes every row's compressed geometry before its bounding box is compared with the query box. Most rows in a typical query fail on their box alone, so that decode is wasted work. Rows whose box falls outside the query should be rejected without decoding their points. Nothing visible may change: rows that pass should return the same ids, points and box as now. A row whose bytes are malformed should still be refused with the same error code, and the stream's extended error should name the row.

As I understand the fetch path, each candidate row's compressed shape goes through the full uncompress into the feature's point array. The box is then taken from those points and checked against the query box, and the exact test runs only for rows whose box passes. Rows that fail on their box have already paid for a full decode and a point store they never use. The existing test for a failing exact test already checks that the stream's extended error names the offending row. That error reporting has to keep working.

My plan is a scan that reads the delta-coded XY pairs directly from the compressed bytes and widens an envelope as it goes, storing no points. Fetch would scan first and decode only rows whose scanned box passes. One obvious alternative is to keep decoding and just make the decode faster. That still writes every point for rows that are then dropped. Another is to trust a box stored next to the shape. The prefix the fetch reads has only the point count and entity, so the box has to come from the pairs themselves. In the compressor, the word-at-a-time reader can take a policy object: one policy keeps points, another widens a box, and the runs of one-byte pairs are gathered before being folded into the box.

The hard requirement is that the scan refuses input exactly where `VES_feature_uncompress` refuses it, with the same code. Otherwise fetch would behave differently on corrupt data depending on whether the box rejected the row first. I will pin that down with a fuzz target that runs both on the same bytes and traps on any mismatch. It also traps if the scan allocates points or touches the compressed bytes, or if a successful scan's box differs from what `MoxsNvelop` gives for the decoded points. Unit tests will compare the two on generated shapes: empty shapes, single points, runs of one-byte steps, far jumps between parts, walks across the int32 limits, and shapes with Z values and measures.

There are a few edge cases in the fetch itself. A rejected row must not leave its data in the feature, because the host reads points and box from that same structure. The box the host sees therefore has to be the returned row's, not the box of some later row that was only scanned. A truncated row whose bytes end inside its last point must be refused during the scan with `ZE_INVALID_ARGUMENT`. It must also be recorded in the extended error by row number, and fetching must go on to the end of the rows rather than stop at it.

For that I will build a cut line by hand. It has the prefix with point count and entity, the compressed header with the body length and no flags, and n − 1 one-byte (1, 1) differences. Its last x is two bytes, both with the continuation bit set. That keeps the body at two bytes per point while ending mid-value, so a naive length check should not catch it before the pair reader does.

The stream test will feed five rows. The crossing line passes its box test, and the two-part shape passes the exact test. Two lines fail on their box alone, and the cut row comes last. The test expects exactly ids 1 and 3 to come back, carrying their own points and their boxes: minx −10 and maxx 110 for the crossing line, miny 10 and maxy 210 for the two parts. After the final `ZE_NO_MORE_ROWS`, the feature's points should still be the two parts', which shows the later rows were never decoded into it. Finally, the extended error should carry `ZE_INVALID_ARGUMENT` with "row 5" in its message.